When a parse fails, the Error dialog's hot spot often does not show where the failing read actually stopped. This happens most when the read went through a slice of the file or a separate cursor rather than the main reader. Users need the reported file position to point at the bytes that broke the parse, so they can find the problem in the file.

Today the hot spot can only come from the reader's own cursor position. Many reads go through a `TargetView` slice and its own `Cursor`, and those do not move the reader's cursor, so the reported position is stale. I want one record, owned by the reader and reset on `Attach`, that every view of the file shares. Slices made by `Slice` and `From` should carry the same pointer. The reader's `Seek` and `Skip` should also update it. Threading a position back through every error path would be far more invasive. A shared mark needs no change to callers and costs nothing when no mark is attached. `MarkRead` can stay const because it writes through the pointer, not into the view.

In `Cursor`, the mark should record where `at_` ends up after each read. `ReadByte` advances `at_` before its bounds check, so a failed read marks one past the attempted byte. That matches a position that is just past the last byte touched. `ReadName` marks after the cut name. `ViewAnsiZ` marks on both the found-terminator path and the failure path, where `at_` is `reach + 1`. The cursor's other read methods still need a look to confirm they mark too. A test should pin the 1-based position and status for a few cases: a file with no DOS signature, a DOS header cut short, and a PE header offset out of range.